The draw-map control's state is all held in one data object. Band gains, grid indices and crossover settings sit there together with pixel layout, marker and handle rectangles, and the drag-in-progress flags. As a result the benchmarks and tests cannot run the pure model or the pixel work on their own, and a drag step mixes input mapping, model updates and layout recalculation. I want the model, the on-screen geometry and the pointer/drag state separated. Model changes should be expressed in grid indices and dB, with pixels derived afterwards. The benchmark of this file should measure that split pipeline.

Right now the benchmark panel calls InitCurves, SetChannelCount, SetModel, LoadCrossover and CalcCrossoverCurves directly on the map. It reads the grabbed marker from map.Data().GetCurve(4)->markerRect. The compute-only drag benchmark asks the data object to do everything. DragMarkerTo takes client pixels. Then it runs CalcMarkerRect, CalcHandleRects and CalcBandCurve for channel 4, band 2, then RecalcTotal. So the data object currently knows both the client rectangle and the dB model, and converting pixels to index and gain is hidden inside it.

The split I'm making is this. The model calls move onto map.Data(), so the panel setup calls Data().InitCurves() and the rest. The pixel side moves into a separate geometry object. Its ClientRect, PlotRect, margins and plot sizes come out of the data, and it produces each channel's points and markerRect. In the benchmark, a drag step becomes three things. First, geometry.MarkerPlaceAt turns the client point into an index and gain. Second, data.DragBandTo applies that index and gain to the model. Third, geometry.Update(data) rebuilds the pixels. I'm keeping a separate copy of the geometry in the compute-only benchmark, not a reference. That way the timed loop touches neither the widget's own geometry nor any paint. I also considered keeping a pixel-taking drag on the data and just forwarding it. I'm not doing that, because it would leave the data still depending on the layout, which is exactly the coupling I'm removing.

RenderEqView now needs the geometry passed in alongside the data. The repaint benchmark takes a const reference to panel.map.Geometry() once, before the loop. The drawing helpers, DrawAxesAndGrid and DrawGuides, switch over to reading the geometry, and the mouse and data tests move to the Pixels, Pointer and Drag accessors. The widget's mouse handlers probably need to do the same translation internally, and that still needs a look.

For tests, the key cases are pinned in the existing test suites. A drag done through MarkerPlaceAt plus DragBandTo has to give the same gridIndex and gain as before. The marker centre has to follow the band afterwards. The zero-dB line has to keep its reading at a plot height of 301. The benchmark only needs to compile and keep its loop free of side effects outside the copied geometry.